The tests run pactl in several places, each with its own copy of the launch-and-read code. The copies disagree. Some force the untranslated C locale and some don't. Timeouts differ (5 s in some, 10 s in others). Some check the exit code and some never do. That makes their results depend on the machine's language and on luck. All tests should ask the sound server in one consistent, locale-independent way, returning nothing when pactl fails.

Right now ownServerStreams builds its own QProcess. It sets LC_ALL=C so pactl's labels like "Sink Input #" and application.process.id are in English. It waits up to 10000 ms, treats a timeout or a nonzero exit as "no streams", and parses the output. Other tests repeat this loosely. One has a pactl helper with a 5000 ms wait. Another counts streams with two bare pactl calls and no locale override. A UI test reads pactl output without checking the exit code or the locale. The cause is plain duplication.

I'll lift the launch into a single pactl function in the shared TestSupport code, declared in its header. It sets the C locale, waits 10000 ms and returns an empty QByteArray on timeout or nonzero exit. ownServerStreams then parses its result. The others drop their copies, and two of them drop their QProcess includes. The stream-counting test uses ownServerStreams().size().

One edge case changes behaviour. The old counter returned -1 when the short listing timed out, but an empty result now reads as zero streams. A test should show that ownServerStreams finds this process's stream under a non-English locale.